Integer properties can only be streamed as plain numbers. Some integer types have named values, colours like clBtnFace for example, and these should be written out by their name. Reading should accept such a name as well, ignoring case, or a plain number. An unknown name should be reported as an invalid property value. Values with no name still stream as numbers.

Right now TTypeInfo::Integer records only a name and a min/max range. In the writer, an integer property always goes through WriteInteger. In the reader, ReadPropValue calls ReadInteger for tkInteger. So an integer type has nowhere to keep names for its values. I'll give Integer an optional list of name/value pairs, stored as a vector of pairs and defaulting to empty, so existing callers compile unchanged. Two lookups go with it: IntToIdent returns an empty string when the value has no name, and IdentToInt compares names with SameText, the same way EnumValue does. I'm not reusing enumerations because enumeration values run contiguously from zero. Named integers are sparse, and any unnamed value must still write as a number.

On the writer side, the per-kind switch in WriteProperty becomes a ValueText helper that returns the stored text. Integers use the ident when one exists and the number otherwise. Floats go through to_chars to get the shortest text that round-trips, and non-finite floats throw EWriteError. In the reader, a symbol token is looked up with IdentToInt, an unknown one is reported with FParser.Error("Invalid property value …"), and any other token falls back to ReadInteger. The sample gets a Shade property built on an integer type with named values, so tests can check the write-by-name and read-back round trip, case-insensitive reading, an unnamed value written as a number, and rejection of an unknown ident.